The platform layer declares the ITypeLib and ITypeInfo interfaces but offers no way to open a type library. Code that needs to read the component's own type library, either from a standalone file or from a module's embedded TYPELIB resource, has nothing to call. LoadTypeLib should be available under that name. It should refuse missing or damaged libraries with the usual type-library errors.

Today this header declares TLIBATTR, ITypeInfo and ITypeLib, but CUSTDATA is only forward-declared and there is no entry point that produces an ITypeLib. Callers can name the interfaces but cannot obtain one. I want to declare LoadTypeLib as an FG_API function with the usual STDAPICALLTYPE signature so ported code can call it unchanged. Callers that receive a CUSTDATA, probably through the custom-data methods, need its layout. So I am filling in CUSTDATA and CUSTDATAITEM with the standard fields rather than leaving them opaque, even though these libraries carry no custom data.

The comment has to pin down the contract. The library format is the one described in typelib_format.h, read from a file or from resource 1 of type "TYPELIB". A missing or unrecognisable file gives TYPE_E_CANTLOADLIBRARY. Counts or offsets that run past the end give TYPE_E_INVDATAREAD. Help strings are converted from the library's code page. GetTypeComp, Invoke, AddressOfMember and CreateInstance return E_NOTIMPL. Tests should load the module and check the library attributes, documentation strings and type count. They should walk from the dual interface's dispatch view to its interface view through the member table, confirm every reference is released, and exercise the missing and damaged cases.